Print and Preview on the main window do nothing today. Preview should open the catalogue preview, with only one preview at a time, and Print should really print. For this to work, the preview window has to exist as one of the long-lived hidden windows the application creates at startup.

The window-creation routine keeps the long-lived hidden windows alive: the sample export dialog, the character set viewer, the about box and the folder picker. Its own comment lists the preview window first and even gives keep(RptPreviewFrm = new TRptPreviewFrm) as the example. Yet it never creates that window, so RptPreviewFrm is probably left null. The main window's bPreviewClick now checks RptPreviewFrm and its hasRun() to bring an open preview forward instead of starting a second one. The report host probably draws into that same global. So the window must exist before anyone clicks Preview.

I create the window with keep(), as the comment says, in first place ahead of dlgJPEGExport, and I include report/QRPreview.h. I do not create it lazily in the click handler, because that would break the one-shared-window model the other globals follow. Tests should check that a second Preview raises the open window instead of opening another, and that Print with no printer only shows a message.